Two of the text output views each carry their own hand-written routine for putting a place that was written once into the line, with their own copy of the 128-byte room constant. They have already drifted apart: one copies a short 48 bytes when the place is that short, the other always copies the whole room. The wanted outcome is one shared way of putting such a held text, with one room size, so that both views behave the same and stay fast.

Right now FullView flushes the line when less than kPlaceRoom is left. It then copies either 48 bytes or the full 128 from `shown`, by whether shown_length is at most 48, and moves line.p on by the true length. JsonView does the same flush but always copies all 128 bytes from shown.buffer. Both rely on the held buffer having at least the room's bytes readable and on the line having that much room. The fixed-size copy is the point of the trick, since it is far cheaper than a copy of the text's own length. I'll put the short-or-whole version in the shared output header as an always-inline put_held, with kHeldRoom set to 128.

FullView's kPlaceRoom becomes an alias of kHeldRoom, because it still sizes the place buffer write_place fills, and that buffer must hold at least kHeldRoom bytes. JsonView drops its own constant and passes the length from shown.p minus shown.buffer. Its buffer should probably be checked to hold the full room too. Lengths above 48 but within the room take the long copy. A test should check places of length 0, exactly 48, 49 and near 128, each written across a flush boundary, so that the output is byte-identical to before in both views.